The Win32 toolkit has no way to ask the user a yes/no question before an erasing action, such as clearing a log. Pages need an OK/Cancel confirmation. It must not go ahead by accident when an Enter key pressed on the page is still held as the box opens.

Right now this file's message-box helpers only inform. ShowMessageBox passes MB_OK with an icon flag and ignores the result. AskSavePathFor and the printing helper return data, but nothing returns a plain yes or no. The toolkit interface is getting a Confirm method, and the Win32Toolkit implementation of it needs an internal helper next to ShowMessageBox. I am adding AskConfirmation(owner, caption, text), which converts both strings with Utf8ToWide and calls MessageBoxW with MB_OKCANCEL and MB_ICONQUESTION.

The one subtle choice is MB_DEFBUTTON2. The default then lands on Cancel, so a held Enter cannot erase anything. Only IDOK counts as true. Closing the box or pressing Escape gives IDCANCEL, which reads as refusal. Failures fall back to false in the toolkit's try/catch. The declaration and its comment go in the internal header. A test could check that Enter on a fresh confirmation returns false.